Tests leave litter behind and ignore $TMPDIR. Several of them build folders or files under a hard-coded /tmp with mkdtemp or mkstemp, or under a shared testing temp path. A failing assertion can skip their cleanup, and runs cannot be kept apart. Every scratch file made by a test should live in one per-process temporary area that respects the environment and is cleaned up reliably.

In the asr-server binary test, the test makes its own "/tmp/asrserver-binary-XXXXXX" folder with mkdtemp and writes the server's stderr there. It reads that file back, calls std::filesystem::remove_all, and only then checks the exit status and the message. If mkdtemp fails, ASSERT_NE returns early. The path also ignores $TMPDIR. Neighbouring tests (the PocketSphinx speak helper, the certificate writer, the log helpers) repeat the same pattern with slightly different prefixes.

The shared support header temp_dir.h already provides vela_test::processTempDir(), the per-process area, and a scoped TempDir. Here I only need one stderr file, so I take processTempDir() + "stderr" directly. The call concatenates with no separator, which probably means the returned path ends in a slash; I should confirm that in the header. Once the per-process folder owns the file, I can drop the local mkdtemp, the null check and the manual remove_all. Cleanup then depends on whatever the support code does at process exit, which still needs a look. The test should still require exit status 2 and the exact "asr-server: the grammar of the phrases uses words the dictionary lacks: xyzzyq" line.